In the AtomicFile tests, the helper that reads a file's permission bits has a longer name than it needs: it lives in an anonymous namespace in a test file, so the extra "file" adds nothing. Give it a shorter name so the permission check reads cleanly, matching the tidy-up going on across the other test helpers.

The anonymous namespace in this test holds a helper that calls ::stat on a juce::File's full path and returns a mode_t. The test CreatesFoldersAndReplacesWholeFiles uses it to check that replacing a file keeps the 0640 mode set by chmod. The name fileModeOf repeats what the juce::File parameter already says. Other test files are getting the same treatment: nestedXml becomes nested, setVisualCab becomes setCab, pumpFolders becomes pump. So I am renaming this one to modeOf rather than keeping a local style that differs.

The helper is file-local, so the only call to update is the EXPECT_EQ against (mode_t) 0640, which keeps the same value. Its body and the other helper, visibleAndHiddenFiles, stay as they are. There is no behaviour to pin down. The test should simply build and still assert that the mode survives AtomicFile::write.